When the revision manager is reusing facts it has already gathered, fetching uncommitted store modification events and fetching events concurrent with other events still queries every store. That includes stores where those facts already show no event above the store's bound. These queries cannot return anything, but they still cost a fetch on each pass. Stores that the gathered facts rule out should be skipped, and the results must stay the same.

Today `fetchUncommittedStoreModificationEvents` builds a bounds map from every store in `storesOfRevisions`, each mapped to its committed revision. That map goes straight to `fetchNonBaselineEventsAboveRevisions`. The recursive concurrent-events routine does the same on each round. When `sharesFetches_` is on and `sharedFacts_` is filled, `sharedFacts_->present` already records, per store, the revisions that are there, and it appears to be ordered so that `rbegin` is the highest. I plan a const helper that removes a bound when the store is missing from `present`, has an empty entry, or has a highest revision that is not above a set bound. A store with no bound (nullopt) is kept if it has any entry. Without shared facts the helper returns at once, so nothing is dropped on the unshared path.

In the recursive routine I prune only after `previousBounds = bounds`. That way the "same candidates, already settled" check still compares the full, unpruned bounds. If every store is pruned, an empty map is passed to the fetch. I still need to check that an empty map yields no events rather than all events. Tests should pin down four cases: a store with nothing above its bound is not fetched, a store with a nullopt bound and some present revisions is kept, results match the unshared path, and the recursion still terminates.